The 输出EXCEL button in the 卡片明细 window gives a workbook that is hard to tell apart from the main query's export. It is named like a query export, and it stops after the last card without the 合计 line the window shows. Its success message also seems to belong to the query window, so focus leaves the card list. The card workbook should be named for what it holds and end with the same total line as the window. Its message should belong to the card window, and focus should return there. The window should also open over the query window, inside the screen, with its columns shown whole where there is room.

Today `WorkbookExporter::newFileName` builds every name from the fixed stem 固定资产查询 plus a timestamp, with `_n` added when the name is taken. `write` passes the recordset and captions, with nothing to follow them, down to `output::saveWorkbook`, and from there to `writeWorkbook` and `zipWorkbook`. `zipWorkbook` writes the caption row and then the records, starting a new sheet when a sheet fills. Nothing can follow the records. The private `exportToExcel(rs, captions)` on the query window is probably also what the card window's button reaches. `offerFolder` has no owner parameter, so the message is tied to the query window, and that is where focus lands after it.

I want the exporter to take a stem and an optional trailing row, with defaults that keep the query export's name and content unchanged. I could add the total as one more record in the card recordset instead. I reject that, because the recordset is what the card grid and `recordCount()` show, and a text 合计: in a numeric column would make the data wrong. A separate `TrailingRow` of cells, each holding a number or text, keeps the total outside the data. Numbers stay numbers in the sheet, so the 原值 sum is a real value. Cells with no number and empty text are simply skipped. `exportToExcel` gains an owner, a stem and an optional trailer. `offerFolder` gains an owner, so the 输出成功! message is parented to the card window and focus goes back to it.

On edge cases: if the records exactly fill a sheet, the trailer must not go past the limit. So when `row > kRowsPerSheet` it opens a new sheet with the captions and writes the trailer on its first data row. The Template form writes through a scratch workbook, so the trailer has to be passed through both branches of `writeWorkbook`. The retry loop in `write` must keep using the stem on every attempt, so a taken name still gets the `_n` suffix under 卡片明细.

Other changes follow from this. Each layer's signature needs the new argument: `write`, `newFileName`, `saveWorkbook`, `writeWorkbook` and `zipWorkbook`. The card window needs to build its trailer from the same totals it displays. The test needs access to the card window and its grid, through `cardWindow()`, `dgCards` and `cards()`.

The test should run a 2010 query, open the cards for the last result row, press the button with the keyboard, and pin down the following:
- exactly one file is opened, and its name starts with 卡片明细_;
- exactly one message appears, starting with 输出成功!;
- the focused widget's window is the card window;
- the sheet has the record count plus two rows (captions and total);
- the last row's first cell is 合计:, its 原值 cell matches column 3 of the result's last row within 0.005, and its third cell mentions 数量.

It should also check that the card window overlaps the query window and lies inside the screen's available area. Where the summed column widths plus 80 fit the screen width, the viewport should be at least as wide as the columns.